Apple events only reach a running application when the sender and the application agree on whether a per-user runtime folder exists. An application started from cron, through su, or from a terminal that lacks XDG_RUNTIME_DIR listens somewhere other than where a normal session sends, and the reverse happens too. Either way the events are lost. On the Mac every process of the same user is reachable, and that should hold here too, whatever environment each side was started in.

Right now EventsFolder picks one folder from the caller's own environment. If XDG_RUNTIME_DIR is an absolute path to a directory owned by the effective uid, the folder is tvb-appleevents inside it. Otherwise it is /tmp/tvb-appleevents-<uid>. SendEvent passes that folder and the pid to SocketPathFor, so the receiver has to have made the same choice. I want to keep the listener's choice unchanged and make the sender more forgiving. I split out the runtime-folder check, the /tmp fallback and the private-folder check. Then, when the sender's own socket path is absent (by lstat), it tries the other folder. If it has a runtime folder it tries the /tmp one. If it has none it tries /run/user/<uid>, which I build directly because its environment does not name it. That second folder must pass the same ownership and privacy checks, without being created. If it has no socket either, I fall back to the sender's own path, so failures still look the same as before. Guessing between the two folders beats pinning one global location, because both already exist in practice and the short-path handling for deep runtime folders stays unchanged.

The test covers both ways of reaching the listener. First it keeps the existing long-runtime-path check in a scope. Then it starts a loop with XDG_RUNTIME_DIR unset and sends from a process that has the long runtime folder set. The events must still open the root. std::optional lets the child start under one environment and be addressed under another.